The flight-track KML contains placemarks that are not lines. When a log ends right after a state change, such as a touchdown on the last line or a take-off on the last line, the track ends with a piece of only one point, or sometimes none. A line needs two points to draw, so these pieces are useless and clutter the placemark list. Animation frames can also show an empty "On Ground" piece. Pieces that cannot draw a line should be left out of both the track and the frames.

Today TrackBuilder keeps the open piece as a plain `pending_` string of coordinates. Whenever a run closes, or `rest()` finishes the folder, it writes `pending_` and `PlacemarkEnd` whatever the piece holds. A new piece begins at the point where the state changes, and that point is shared with the previous piece. So a touchdown on the last line produces a ground piece holding just that point, and a final "TO" line produces a one-point air piece. In an animation frame where the ground flag changes, the result is an empty "On Ground" placemark.

I'll replace `pending_` with a small `LinePiece` that owns the open piece and decides, when it closes, whether the piece is worth writing. It should probably count its points and write nothing below two. `startRun`, `drainInto` and `rest` all go through it, so the rule lives in one place and is not checked at each call site. `rest()` now always works on a copy of the builder, with or without an extra line. That way the trailing piece is judged the same way in both cases, and closing it does not change the builder itself.

The tests need updating. The touchdown case loses its one-point ground piece, and the warnings case loses its final one-point air piece. Among the animation cases, the aircraft alone before the log now produces no line, and the ground change produces no empty ground piece. Pieces with two or more points, including ones that share their first point with the piece before, must stay exactly as they are.